The interpolator's tests check the least-squares fit on its own and that a constant image is left unchanged, but nothing checks that each interpolated sample is the fit its definition calls for. The code that assembles training data and accumulates the normal equations is being reworked for speed. A wrong neighbour offset, a swapped pair or a changed border rule would still give a plausible image and pass every test. I want a test that rebuilds the diagonal and axial fits from public data and confirms the output sites match them, in the interior and near the borders.

The interpolation runs in two passes. The diagonal pass fills the odd/odd sites. Each fit trains on an 8×8 window of even-grid samples from the initial estimate, and the three colour planes are pooled into 192 rows. Each row has six regressors, formed as sums of paired neighbours from a 12-offset stencil. The axial pass then fits the remaining sites in the same way, but it trains on provisional planes instead. The fit now reads packed rows, 8 floats apart. It accumulates the 21 upper-triangle products and the 6 right-hand-side products in single precision, in row order, through either an AVX2 path or a portable loop. It then solves by LU (sgetrf/sgetri).

The existing tests cover `FitWeights` against known systems, the zero-pivot fallback and the constant-image case. None of them ties a finished output sample to the window, stencil, pairing and border rules that produced it. Those rules are exactly what a repacking of the training rows could break quietly. A golden-output comparison would only freeze whatever the code does now, so I rebuild each fit independently from the definition instead.

To keep this tractable, I run `RunNedi` with noise set to zero and a blur too narrow to matter. The training copies then equal `InitialEstimate(in)`, so every input is public. I solve each rebuilt system with `Nedi::FitWeights` itself, since it is already checked. Any mismatch then comes from how the training set is assembled, not from the solver. A double-precision solve would be the more obvious reference, but these windows are nearly collinear, and it differs from the single-precision result by a few units. The same single-precision fit lets me hold a 1e-4 relative tolerance. Sites where the output still equals the initial estimate count as flat and are skipped.

The axial pass is the harder part to rebuild. The provisional planes start from the output as the diagonal pass left it: diagonal results at the odd/odd sites, the initial estimate elsewhere. Every axial site in rows 3 to H−4 becomes the gradient-weighted mean of its horizontal and vertical pairs. The weights are 1/(d+0.01)², scaled so the two sum to 0.5, and the gradients are summed over seven differences per direction and all three planes. The outer three rows on each side keep the initial estimate. Samples are addressed by linear index, so near the left and right edges the horizontal terms run into the neighbouring rows. I reproduce that addressing as it is rather than clamping. The axial training window is rotated 45°, with targets at (r−7+i+j, col−i+j). The first two pairs read plain neighbours. The knight-offset pairs use an averaged fetch: the target averaged with the sample next to the site on the way there, returning 0 outside [1, H−2] × [1, W−2]. Training reads that fall outside the grid take the sample at index 0.

The positions tested are chosen to reach the borders. For the low-resolution grid they include 1, 2, 3, 36, 37 and 38. For the axial sites they include 1 to 4 and 75 to 77, with sites past W−3 skipped. Each pass must check more than 40 non-flat sites, so the test cannot pass by skipping everything. The chart is 40×40, so the output is 80×80 (2n, matching the 2·y+1 indexing).

The test can only exercise the accumulation path the host CPU picks. Both paths sum in row order in single precision, so they should give the same results, but whether the portable path also gets covered still needs a look. The test relies on the exact pairing tables (`first`, `second`) and stencil order. If the implementation's ordering changes deliberately, this test must change with it, and that is intended.